Our Qt front end has no print, printer-setup or font dialogs. The program expects the user to pick a printer from the program's own printer list, choose a page range, copies and print-to-file, set portrait or landscape, and choose a font with its styles. Today these requests come back as cancelled, so printing and font selection simply do nothing. Also, when a save dialog must ask before replacing a file, Qt asks its own question first, in its own words. The user then gets asked twice, or in the wrong language. The program should ask only once, in its own wording.

Right now the Qt services implement the open and save file dialogs and the colour dialog. The base class, though, now declares PrintDialog, PrinterSetupDialog and FontDialog, and their defaults return false. On Qt every print or font request therefore looks like the user pressed Cancel. SaveFileDialog sets accept mode and default suffix but leaves Qt's overwrite confirmation on. Once the program asks its own question through SaveFileAsking, using the request's OverwritePrompt and MessageDlg, the user would be asked twice.

For the save dialog the fix is small. When OverwritePrompt is non-empty, I set QFileDialog::DontConfirmOverwrite and let SaveFileAsking ask the question in the program's words and language. When the prompt is empty, Qt's default behaviour stays as it is, so callers that never asked for a prompt see no change.

For printing, QPrintDialog looks like the obvious choice. It only knows the system's queues, though, and our Printers() list and PrinterIndex() are the program's own. So I build a small QDialog in a QFormLayout:
- a combo box filled from Printers(), with PrinterIndex() selected;
- All, Selection and Pages radio buttons in a QButtonGroup, with Selection and Pages enabled per AllowSelection and AllowPageNums;
- From and To spin boxes bounded by MinPage and MaxPage;
- a Copies spin box;
- a print-to-file check box;
- OK and Cancel.

I split building from reading into MakePrintDialog and ReadPrintDialog, and give each widget an object name. That way tests can fill in and read the dialog without running exec(). The printer-setup dialog follows the same pattern: the printer list plus a Landscape box, which refreshes from the chosen printer's Orientation() whenever the selection changes.

Edge cases need care:
- If MaxPage is below MinPage, setRange would collapse the bounds. I clamp the maximum with std::max(min, max).
- A user who types a page number means a page range. Changing either spin box therefore checks Pages, but only when Pages is enabled.
- Reading the printer back goes through one helper. It calls SetPrinterIndex only for a valid index that differs from the current one, so accepting without changing anything leaves the current printer untouched.
- On setup, I set the orientation only when PrinterIndex() is non-negative, since Printer() with no printer chosen probably has nothing to act on.
- When the user cancels, the request must come back exactly as it came. So I read only after exec() returns Accepted, and the dialog lives in a unique_ptr so it is freed either way.

For fonts, QFontDialog::getFont is enough. I seed a QFont from FontChoice's name, size and four styles, then copy the results back, converting the family to cp1252. If pointSize() is non-positive, which can happen with pixel-sized fonts, I keep the old Size. Color passes through untouched, since QFontDialog has no colour.

Beyond this file, the header needs forward declarations of QDialog and QWidget plus the four factory and reader functions. The base interface needs the request structs and the new virtual methods, and the test double needs hooks and request logs. The attribute form's font button then goes through FontDialog.

Tests should pin down a few things:
- The named widgets exist and are seeded from the request.
- Disabled ranges stay disabled.
- Editing From switches the range to Pages.
- ReadPrintDialog maps the radio buttons back to TPrintRange and copies the spin box and check box values.
- Choosing another printer in the list makes it current.
- The setup dialog applies landscape or portrait to the chosen printer.
- A save request with a prompt suppresses Qt's own overwrite confirmation.